Recording dumps received from the instrument waits for the disk on every commit, even when a power cut would only mean repeating the transfer. These recordings should get the same relaxed durability that imports already have. Replacements should keep full durability, because a lost commit there may not be recoverable.

In this file, `RelaxedSync` sits in an anonymous namespace. Its constructor runs `PRAGMA synchronous = NORMAL` on the database, and its destructor puts back `FULL` through `tryExec`, so a failed restore doesn't throw out of the destructor. Copying is deleted. `Library::Import` probably relies on it. Because of that anonymous namespace, `Library::RecordAll` in another file can't use it. I'd rather move the class to a shared internal header than repeat the pragma pair inline. Duplicating it would mean two copies of the guarantee that `FULL` comes back on every exit path, including exceptions inside `Guarded`.

In `RecordAll` I'll hold it in a `std::optional` and emplace it only when `how != How::Replaced`. I'll construct it before the `WriteTransaction`, so the transaction ends before the destructor restores `FULL`. The comment explaining why relaxed sync is acceptable currently talks only about import files. It needs to cover the instrument case too, while keeping the condition honest.

Tests should check three things:
- After `RecordAll`, whether it succeeds or throws, synchronous reads `FULL` again.
- A `Replaced` call never runs at `NORMAL`.
- Import behaves as before.